Turning a quote into a bill from the quote panel writes several things in turn: the quote marked as billed, the bill itself, its lines and the stock figures, and the quote's remarks. Nothing today shows what the database holds if the program dies partway through. A shop could be left with a quote marked billed but no bill, or with stock moved for a sale that was never recorded. We want proof that a crash at any point during billing leaves either the complete billed result or the untouched open quote, never something in between.

Bill on the quote panel, after ToBill and the cash and remarks fields are filled, walks through a run of writes: the quote's status and remarks, a row in ktBillMast, rows in ktBillDetl, and the sale and closing quantities on ktProduct. The existing tests only check the end state after a normal run, where quote 7 moves from status N to B and P1's stock goes from 0 10 to 3 7. None of them checks what happens if the process stops between two of those writes. That is what a real power cut or kill does, and it is where half-finished bills would come from.

I want a real crash, not a simulated one. Throwing an exception or returning an error would run destructors and let any open transaction roll back politely, which proves nothing. So I fork. The child closes the inherited connection, opens a fresh copy of the database, drives the panel exactly as a user would and answers both confirmations. It sets a sqlite3_update_hook that counts row writes and calls _exit when the count reaches a chosen limit. The hook fires on each row change, so stepping that limit from 1 upward reaches every write point without my listing them by hand. The callback has to be a plain function pointer, so the counter and limit live in statics. That is fine, because each child starts from a fresh fork. Exit code 42 means the child died on purpose, 43 means Bill refused, and 0 means it finished. The parent accepts only 42 before finishing and 0 at the end.

The copy has to be complete. I checkpoint the WAL with TRUNCATE before copying the seeded file once, then copy that seed again for every attempt. I flush stdio before forking so buffered test output is not printed twice. One thing I still need to look at is whether a crashed child's log files left beside the copy could leak into the next attempt when only the main file is removed. The data-folder work on leftover logs suggests this is a real concern.

After each attempt the parent opens its own Connection on the copy and checks the all-or-nothing rule. The quote's status and remarks read either "B BILL#1;Thanks" or "N -". ktBillMast holds 1 or 0 rows, ktBillDetl holds 2 or 0, and P1 reads either 3 7 or 0 10. Quote 7 keeps its 2 lines in both cases. If billing does not run as a single transaction, this test will say so at the first write that commits on its own.

The loop stops as soon as a run finishes, with a ceiling of 399 attempts so a broken setup cannot spin forever. At the end I require that billing did finish, and that there were at least 10 crashes. Without that floor, a hook that never fired would pass on the first try and prove nothing.